The daemon's periodic stats line gives only a mean and an RMS of the kept samples' offsets. When the board is far off the system clock, the RMS is swamped by the mean and reveals nothing about jitter. The underlying sums of squares also lose precision once offsets get large. We want the line to report the standard deviation of the offsets alongside the mean and RMS, with each figure accurate even beside a large offset. We also want the samples sent to chronyd (SOCK and SHM) to carry an announced leap second rather than always reporting none.

Today Stats::kept adds each offset into offset_sum_ and its square into offset_square_sum_, both doubles in nanoseconds. Stats::line then takes the mean as sum over n and the RMS as the square root of the square-sum over n. That works while offsets are small. But if the correction or the board is off by something large, say a day, each squared offset is huge. Small variations around the mean sink below the double's precision, so any spread derived from those sums is noise. The line also prints no standard deviation at all. Jitter, the thing an operator actually watches, has to be inferred from mean and RMS, and at large offsets it cannot be.

I'll keep a running mean and a running sum of squared deviations using Welford's update instead of raw sums. For each kept offset o, compute delta as o minus the current mean. Advance the mean by delta over kept_ + 1, which is the count including this sample, since kept_ is bumped later in the function. Then add delta times (o minus the new mean) to offset_m2_. The variance is offset_m2_ over kept_. The standard deviation is its square root. The RMS follows as the square root of variance plus mean squared, so the RMS figure keeps its meaning. I considered computing the variance from the existing sums as square-sum over n minus mean squared. But that is exactly the cancellation that fails at large offsets, so it is no fix. I use the population variance (divide by n, not n − 1) so that sd² + mean² = rms² holds exactly, as the header comment promises. The kept_ == 0 early return still guards the division. With one sample, m2 stays zero, so sd is 0 and rms equals |mean|.

The line's format gains " sd …" between the mean and the rms. The header comment's example and explanation need updating to match. I'm also renaming the parameter of line from interval to covered. The header documents it as the time the counts were gathered in since the last line. The caller may need to pass that elapsed time rather than the nominal interval, and that call site still needs a look.

Separately, the output encoders need a leap indicator. encode_sock and encode_shm each take an int leap, defaulted to 0 in the header, so existing callers keep their behaviour. encode_sock puts it in out.leap. ShmRecord gets a leap field, defaulting to 0, which encode_shm fills and write_shm copies into shm.leap instead of the hard-coded 0. The values follow the SOCK convention: 0 none, 1 inserted, 2 deleted at the end of the UTC day. The daemon's tick computes leap from a leap table and hands it to both encoders. Loading that table and the once-only expiry message live outside this file.

Tests should feed Stats offsets of the order of a day plus a few nanoseconds of spread. They should check that sd comes out at the expected few nanoseconds, that sd² + mean² matches rms² within rounding, and that a single sample gives sd 0. The line's text should contain the sd field in its place. For the encoders, tests should check that a leap of 1 or 2 lands in the SOCK struct's leap field and in the SHM segment after write_shm, and that omitting the argument still yields 0.